The quad drive paths (the atan curve stage and the after-mix stage) pass every gain, ramp and bound through a helper that hides the value from the compiler before it is broadcast. The only reason for this is to steer instruction selection: factors get broadcast from memory so that Valgrind's tools keep running. It costs a forced trip through memory for each factor, adds noise at every call site, and ties the code to one tool's quirks. The factors should be broadcast as the plain values they are, with results unchanged.

Today `runAtanCurveStereo` and `processAudio_AfterMix` build their broadcast constants as `splat (opaque (x))`. `opaque` takes a double, runs it through an empty asm statement with a `"+m"` operand, and returns it unchanged. For the compiler that operand means the value must live in memory and may have been changed there. So every factor gets stored, reloaded and broadcast from memory, and the compiler can no longer fold, merge or reuse these values. The comments next to the two blocks say why: without the barrier the compiler picks a register form for some broadcasts, a VMOVQ between registers, and that stops Valgrind's tools.

I would rather not have arithmetic code shaped around one tool's limits. The barrier hits everything in these loops: `gainFrom`, `gainStep`, `driveQuad`, the combined `inFactor`, `outFactor` and `throughFactor`, the trim ramp broadcasts inside the `shape` lambda, and in the after-mix stage the wet and dry ramp pairs of both mixes, the in and out gain ramps, `tinyQuad`, `balanceQuad` and the `upper`/`lower` bounds. Because `opaque` returns its argument as it is, taking it out changes no value. Each quad still holds the same double in all four lanes, and `splat` still forms it as `v - Quad {}`. The arithmetic in the loops stays the same. Only the compiler's freedom over where the values live changes.

One side effect needs a look. The header comment on `opaque` also says that against an opaque value the compiler forms selections as single max and min instructions, and against a constant bound keeps them as comparisons and blends. `upper` and `lower` come from `limit`, which is probably a runtime value, so the clamp is probably still formed the same way. If the compiler can see a constant through it in some clone, it may emit compare-and-blend instead. For ordinary inputs both forms give the same result. They can differ for NaN operand order, so the clamp's NaN behaviour is worth checking in the generated code and the tests.

I am not going to build a targeted replacement, such as hiding only the values that got the register form or adding a Valgrind-only build switch. That would keep the same fragile dependence on instruction selection in a narrower place. Plain `splat (x)` is simplest, and if a tool run is needed it can be judged separately. After this the Valgrind tools may again stop on the register-to-register move, and that still needs checking.

Once no call site remains, the `opaque` helper and its comment in the quad header should go, and I need to confirm nothing else in the project still calls it. The two comments here that explain the memory broadcast go with it. A couple of comments elsewhere that justify code shape by latency and waiting chains, in the compressor's fused side-chain loop and in `atanClose`'s split cubic, are the same kind of instruction-level commentary and get trimmed at the same time.

Tests should pin down that outputs do not move. The atan curve stage should give bit-identical output before and after, with steady gains, with ramped gains (`step` non-zero) and with a trim ramp writing to the dry copy. The after-mix stage should match with both mixes' wet and dry ramps active, with samples past `limit` in both directions, and with denormal-range input near `tiny`. Block lengths that are not a multiple of four should be covered too, so the scalar tail after the quad loop is exercised alongside it.